Every skin value read today is first copied into a fresh string. This happens even when the reader only scans numbers or splits an entry at a colon. Loading a skin reads a very large number of keys, so these copies add up.

Readers need a way to look at a value in place. They also need to tell a missing key apart from a key whose value is empty. Existing lookup rules must stay as they are: case-insensitive names, the last section and last key win, and values are split at the first equals sign.

Today `ReadString` hands back an owned `std::string` and takes a default. Callers such as `ReadRectValue`, `ReadPointValue` and the entry-list reader only parse the value and then throw it away. The text already lives in `text_`, so I will add a const `FindValue` that returns `std::optional<std::string_view>` pointing into it. Callers can use `value_or` to keep their old defaults. The optional return, not a default argument, is what separates absent from empty. The view stays valid only until the content changes, and the header comment has to say so.

`ScanNumbers` then needs to add up digits as it goes instead of building a digit string. If a number overflows, it should still name that number's digits in the error. `SplitEntry` can work on views.

Tests should pin down these cases. An empty key yields "". A later key that matches case-insensitively wins. A missing key or a missing section yields nullopt. Look-alike characters such as @/` and [/{ do not fold together.